The WebP extractor trusts the stream too much after opening it. If the file or accessor is rewritten between opening and a read, a region read decodes whatever is there now and writes it into the caller's buffer, even when the picture now has a different size or alpha layout. That buffer was sized for the original shape. A read with a changed layout should fail with a clear message naming the new and the old layout, and nothing should be written. A same-layout change should just return the new pixels. A stream that is no longer WebP should fail with the usual decoding error. Separately, a header longer than one read buffer, such as a bare bitstream led by a large alpha chunk, must open and read.

Today `readImageInfo` fills `m_readBuffer` to `kReadChunkSize` and loops over reads. It appends everything into a local `seen` vector and probes `WebPGetFeatures` until the status is no longer `VP8_STATUS_NOT_ENOUGH_DATA`. When the stream runs dry it throws "Problem occured during retrieving image informations". That works at open time. I still need to check how the region-read path finds the header again. It probably reads only one buffer's worth, so a header bigger than the buffer would break reads even though opening succeeds. Nothing there compares what it finds against the shape and alpha recorded at open, either.

The real hazard is the destination. The caller sizes it from `shape()` and the channel count fixed at open. If the stream now holds a 40 x 36 image, or gains alpha, decoding straight into that buffer writes the wrong amount and the wrong layout. So the check has to happen after the header is re-read and before any decode output reaches the destination. Refusing early is simpler than decoding into scratch memory and copying, and it also avoids allocating for an arbitrary new size. The error text is "WebP stream changed since opening: " followed by the new layout, " instead of ", and the old one. Each layout is formatted by one small `describe` helper as "W x H with alpha" or "without alpha". A same-size, same-alpha change is not an error, and the read returns the new content. Replacing the data with something that is no longer WebP (empty, a 20-byte prefix, 300 bytes of 'x') is ordinary damaged data and keeps `kDecodingError`.

For the long header I want one reader shared by open and by reads. It fills the fixed buffer first, then spills into a growing `longHeader` vector and keeps probing over all bytes read so far. When `WebPGetFeatures` accepts the header it returns the count, and it throws a caller-chosen failure message when the stream ends first or libwebp rejects the header. This way open keeps its header message and reads use the decoding message. Growth can get large, so resizing goes through a helper that turns `std::bad_alloc` into a `zelmar::Error` stating the byte count, instead of letting the allocation failure escape. The initial buffer resize goes through the same helper.

For edge cases, both accessor and file-path views must behave the same. Both the single-element `read` and `readRegion` must refuse before writing. Regions touching the last row or a single pixel must not write beyond their extent. After the stream is restored, the same view must read normally again, so no failure may leave state behind. Short reads must still work, so the header test runs with `maxRead` of 0 and 4096.

Tests need a controllable stream. I'll add a `TestStream` that serves replaceable bytes padded with zeros up to a chosen size, records the largest request size and counts bytes delivered. A helper opens it through `extractorFromAccessor`, and a `chunkSize` helper reads the little-endian size field of a chunk. The change-detection test crosses lossy/lossless with RGB/RGBA, six changes (bigger, smaller, narrower, shorter, alpha flip, content only) and five regions. The destination is prefilled with 0xA5 and followed by 64 guard bytes. It asserts the exact message, an untouched destination on refusal, intact guard bytes and a correct read after restoring. The header test builds an RGBA image of random noise, checks that the alpha chunk exceeds a mebibyte, strips the RIFF wrapper at offset 30, and compares full and cropped reads against libwebp's own decode.

One test helper also needs a fix: `writeFile` must not call `fwrite` with the data pointer of an empty vector, because the tests now write an empty replacement file.